Code outside this file has no way to write an INI value that survives reading back unchanged. The reader trims blanks and strips one pair of quotes. Other writers need the same quoting rule this file already applies, so that values round-trip instead of being silently altered.

Right now QuotedIfNeeded sits near the top of the file next to IsTrimmedOrQuote and ReadFactor. It is probably file-local, and it is not declared in the header. It returns an empty value as is. It wraps the value in double quotes when the first or last character is a space, tab, double quote or single quote, or when PasswordCanBeStored rejects the text. Otherwise it returns the value unchanged. Because the INI reader trims blanks and drops one pair of quotes, this rule is what keeps written values intact. No other file can reach it, so another writer would have to copy the logic, and the copies could drift apart.

I'll make it part of the vor namespace next to the password helpers and declare it in the header after PasswordCanBeStored. The comment moves to the header. IsTrimmedOrQuote stays local. The behaviour must not change. Callers elsewhere probably still need switching over. A test should check that the empty string stays empty. It should also check that values with leading or trailing blanks or quotes, and text PasswordCanBeStored rejects, come back quoted, and that plain values pass through untouched.